The simulator class carries a long list of methods that only forward to its internal core: fault injection, delays, health, session expiry, whitelist, journal queries, credentials and restart waits. Every new control needs a matching forwarder, and the two surfaces can drift apart. The test helpers are also spread across several directories and namespaces. Tests should reach these controls on the simulator's core directly, through `core()`. The simulator itself should keep only process-level duties such as start, stop, restart, ports and TLS files. The service tests need to move over with no change to what they assert.

Right now the service tests drive everything through the simulator pointer. They call `sim_->FailNext`, `sim_->SetDelay`, `sim_->Sessions()`, `sim_->GraphStats()`, `sim_->Journal()`, `sim_->CallCount`, `sim_->WaitForCalls`, `sim_->SetHealthy`, `sim_->ConnectedPeers()` and `sim_->WaitForRestarts`. The free-standing simulator test reads `sim.credentials()`. Each of these is a one-line wrapper in the simulator that calls the same method on `core_`. Once those wrappers are deleted and the core is exposed through `core()`, every one of these calls must become `sim_->core().X(...)`. If they don't, the file stops compiling.

The root issue is the duplicated surface. The core already owns the state these tests look at: sessions, models, fault rules, the journal and the restart counter. The simulator adds nothing but indirection. I could keep the forwarders and add an accessor next to them, but then there are two ways to do everything, and the next control added to the core would still be missing from the simulator. Removing the wrappers forces one path.

I also want the core's constructor open to the simulator alone. That is why the simulator builds it with a plain `new` rather than `make_unique`. Tests can see and steer a core but never build one on their own.

Not everything moves. Calls about the server process stay on the simulator: `Stop()`, `RestartAsync`, `DropAllConnections`, `grpc_port()`, `Endpoint()`, `CaFile()` and `AcceleratorIds()`. In the restart test I have to watch the split. The restart is started on the simulator, but the wait for it to finish, `WaitForRestarts`, now lives on the core. The same split shows up in the delay test. `sim_->Stop()` stays as it is, and the following `WaitForCalls` and `CallCount` go through `core()`. `Client` keeps taking the simulator itself, since it needs the endpoint and TLS material. The fault-plan helper also still takes `sim_.get()`. It probably called the forwarders internally, so it still needs a look to make sure it now goes through the core. The fixture's fake clock likely relied on the simulator's `SetClock` forwarder as well, and it will need the same treatment wherever the fixture is set up.

The shared client helper for these tests moves into the common test-support directory under the namespace the other suites are moving to. So this file switches its include to the support header and renames its namespace to match. Other suites that used the simulator directly, such as the accelerator and RPC executor tests, need the same `core()` rewrite. Their harness should probably hand out the core too, so they don't all reach through the simulator. A few lines get longer after the rewrite, mainly the graph-stats check and the `EXPECT_THROW` blocks, so I'll rewrap them to stay within the column limit.

For tests, the existing assertions are exactly what I want to pin down, with the same values and the same messages. The session count and contents after `InitSession`, and the empty session list after expiry, must match. So must the "14 busy" and "23 internal" fault ordering, the throws on an unknown method or accelerator, the CANCELLED count after `Stop`, the journal size of two, and `CallCount("*")` dropping to zero after `ClearJournal`. Nothing in behaviour should change. The point is that the full suite still passes with every core-level control reached through the core.